Closing the tone generator's window is slow, and the status line is redrawn more often than it needs to be. At close, the window's size, the output level, mute and the shown views are each written to the window settings file separately, and every write costs a disk flush. Closing should stop the sound at once and save all these values in a single update of the file. The status line should be refreshed only when its text actually changes.

Today OnDestroy saves the frame geometry through one LWindowSettings, then m_Monitor.Save() makes its own LWindowSettings and sets the level, mute and view flags. Every setter goes through Write, which does a full locked read-modify-write and replaces the file each time. Only after all that does m_Player.Stop() run, so the sound keeps playing while the files are written. I'm moving Stop and SetListener(nullptr, 0) to the top. Then I create one LWindowSettings and call HoldChanges on it, so the setters only note their values. The geometry and LSoundMonitor::Save(settings) both use that object, and SaveChanges writes everything in one replacement. Save's signature has to change to take the settings by reference, and its header needs a forward declaration. Reads have to see the held values, since another reader may read the file in the meantime. The settings-file save via m_pSettingsWatch stays where it is. Tests should check that nothing reaches the file before SaveChanges, that the file is replaced once with foreign keys kept, and that later writes go out immediately again.

UpdateStatusLine probably runs on every player report, around ten a second, while the text changes about once a second. I'll remember the last text in m_strStatus and skip SetWindowTextW when the new text is equal. The member is new and starts out empty, so the first non-empty text is still written.